The seasonal filter screens can only plot the gain of the basic seasonal filter or of the binomial trend-cycle filter. There is no way to look at the frequency response of an arbitrary short moving average, such as the smoothing filters with parameter mu of span 2 or 4. We need to plot the gain of such a moving average applied forwards and backwards, either on its own or after the basic seasonal filter, over the periodogram of the residuals. This lets users judge a smoothing choice before applying it. The gain routine must reject unusable frames, seasonalities and spans with a clear message.

Today the gain code has `SeasResponse` for the basic filter built from Phi and Theta, and `BinomialGain`, which is a closed form: cos(Omega/2) raised to the filter order. `TrendCycleResponse` multiplies the two. `GetFilterGainVector` builds a gain lambda and passes it to `FillGainGrid`, which fills SpectraVec and SpectraBox. Nothing evaluates the response of a general weight vector FirVec[0..Q], so a mu-smoothing filter cannot be plotted. Its weights are 1, 1+mu, mu over their sum, or that filter convolved with itself.

I'll add `MovingAverageGain`, which returns |F(e^{iω})|², the gain of the weights run forwards and backwards. It sums FirVec[j]·cos(jω) and FirVec[j]·sin(jω) in Extended precision and squares the modulus. Calling cos and sin for every j would work, but I'll get cos(jω) and sin(jω) by rotating with cos ω and sin ω, the same way the design code forms its cosines. The loop stops at Q or at SeasVector::High, whichever comes first, so it never reads past the vector. Then `GetMovingAverageGainVector` follows the pattern of `GetFilterGainVector`. It refuses a frame width below 1 or above MaxArray, any seasonality other than Quarterly or Monthly, and a Q outside 0..SeasVector::High. The gain is either the smoothing gain alone or, when Tapered is set, that gain multiplied by `SeasResponse`, and the result goes to the same `FillGainGrid`. The header needs the declarations, and a thin workbench wrapper will pass wb's Phi, Theta and boxes.

Tests should check a few things. A weight vector summing to one should give gain 1 at ω = 0. At ω = π the gain should be zero when mu = 1, since the alternating sum of 1, 2, 1 is zero. Span 4 should give the square of the span-2 gain. A single weight FirVec[0] = 1 with Q = 0 should give gain 1 everywhere. Finally, each refusal path (frame width, seasonality, Q) should return its message and leave the spectra untouched.